The group length of four characters is hard-coded in several places. It appears in the alphabets header's helpers, in the decoder and encoder tables, in password display grouping, and as separate private constants in the typed-password and explanation code. These copies can drift apart. The group length should be defined once, next to the alphabets it governs, and every user should read it from there.

Today the alphabets header sizes kAlphabets as an array of 4. positionInGroup computes ((k - 1) % 4) + 1, and nextPosition wraps when p == 4. Other code repeats the number on its own: the decoder's zero-symbol table indexes kAlphabets[i % 4], the written-symbol table does the same, displayGroups slices the password with 4 * g and length 4, and two UI source files each declare their own constexpr kGroupSize = 4. The group label has kCharacters = 4. Nothing ties these together. The idea that the four alphabets rotate in step with the four-character display groups lives only in comments.

I'll put one inline constexpr kGroupSize in the alphabets header, documented as both the reading/display group and the alphabet cycle, and size the alphabet array with it. The two helpers use it too. The private copies in the UI files have to go, or they would conflict with or shadow the shared one once those files include the header. The label's kCharacters should derive from it as well. I'm keeping kSymbolCount separate because it is a different quantity. Behaviour must not change, so the tests that matter are round-trip encoding, the positions returned by positionInGroup and nextPosition, and display grouping of passwords of various lengths, all staying as they are.